Dragging the maximised game window by its title strip makes it jump. The window restores at a spot worked out from the screen size, not where the pointer grabbed it, and a panel above the work area is ignored. Ordinary drags, fast pull-outs, a one-pixel wobble, triple clicks and moves made by other programs need to behave predictably too. Task bars should show the game's own icon. If another program destroys the window or the display connection is lost, the client should say which happened, save its settings, and exit with status 1, just as when the window is closed.

Today the end-to-end window test expects a drag that starts on the maximised window to restore it at x = 640 × (1280 − 1050) / 1280 = 115 and y = 0, then follow the pointer's way from the press. That placement scales the press position to the leftover width. It does not keep the point the user grabbed under the pointer. With a 1050-wide restored window, the press at 640 already lands 525 from its left (640 − 115), but y = 0 ignores any panel at the top of the work area. I want the grabbed point to stay put. It should be as far along the restored strip as it was along the maximised one, 640 × 1050 / 1280 = 525 from the left, and at the same depth in the strip. So the expected place becomes x = 645 − 525 and y = work_area_.y + 30.

The frame logic probably changes alongside this, and the unit frame tests already describe it: a wobble within the drag distance moves nothing, and past it the grabbed point follows the pointer, including through the window's own moves. This test has to check the same behaviour against a real X server, where timing matters. I add a new case for that. A one-pixel wobble while the strip is pressed must count as a click and leave the window maximised. A single large move must pull the window out with the grabbed point under the pointer, 13 pixels from its top. Drags at a hand's pace, eight steps 15 ms apart, repeated there and back three times, must land exactly where the arithmetic says, so no movement is lost or doubled.

I also want the case where another program moves the window with xdotool windowmove. The next drag must start from where the window now stands, not from a remembered position. A double click must then maximise, and a triple click must restore to that dragged place, meaning the third click counts as a click of its own. To drive this I need a drag helper that presses, lets the client pass its report (it reports nothing while the button is held), and then sends paced moves. Each move has to be a separate event, so I can't just fall back to the existing SlowDrag.

The icon is the second need. Besides WM_NAME and WM_ICON_NAME, I check that _NET_WM_ICON on the client window holds a 20 × 20 icon, matching what the title strip shows.

The third is ending the client. A window destroyed by another program (xdotool windowclose) and a killed display connection (windowkill) should each end the client with status 1, a log line saying which happened, and the ini file written. This case runs outside the parameterised fixture, with its own XvfbSession per case. It skips when Xvfb is missing. It removes the ini under ZP_EXE_DIR first, so its existence afterwards proves a save. stderr goes to client.log, and the test waits until the window is viewable before acting on it.

Finally, more steps now run under both desktop variants, and paced moves take real time. I raise the Expect deadline from 30 to 120 seconds, and likewise in the replay test's Await, so slow machines are probably not mistaken for failures. The header comment should now mention the icon, and the test needs cstdlib for getenv and utility for pair.